Today the compiler accepts calls that throw away the result of EinstellungenParsen, EinstellungenAnwenden and other functions that return a parse outcome, an optional or a success flag. A dropped result means a failed read or a stopped load goes unnoticed. Such calls should draw a compiler warning, and call sites that really mean to ignore a result should say so openly.

The settings header declares EinstellungenParsen and EinstellungenAnwenden as plain functions. Apart from what EinstellungenAnwenden writes into the fields, their output is the returned Einstellungen or EinstellungenErgebnis, and the ergebnis tells how many records were taken over and whether reading stopped. A caller that forgets it loses the abbruch silently. The same holds elsewhere: readWholeNumber, wertAls, jpegLesen, pngLesen, the export helpers and Gestaltungsfelder::neuZeichnen all report through an optional or a bool. So I mark each of these [[nodiscard]] and let the compiler enforce it, rather than trusting review or comments.

Marking neuZeichnen turns up one place that calls it on purpose without looking at the result. That is the export path, which redraws after loading the settings, just as "Einstellungen öffnen" does. It reports what stops the redraw from the fields afterwards, so there I bind the result to a [[maybe_unused]] local and say why in the comment. The header that includes template/BildZeichnen.h gets its includes sorted along the way. The real test is a clean build with warnings turned on, and any other caller that drops one of these results still needs a look.